The simulator cannot ask the operator to type a line of text. Every front end can show messages, the fault window and the keyboard window, but none can show a prompt with an editable default and return what was typed or report that it was cancelled. Features that need a typed answer need this in the Qt app, the command-line tool and the test doubles.

The Operator interface has no call that returns free text, so I am adding a pure virtual AskText(prompt, defaultText) that returns an optional string, with nothing meaning the box was cancelled. Because it is pure virtual, every implementation has to follow. QtOperator gets a QInputDialog captioned like its message boxes. CliOperator prints the prompt as a message line and answers with the default, as if OK had been pressed. QuietOperator just echoes the default. I am also moving the duplicated CR LF handling into one shared ReplaceLineBreaks helper.

For the scripted test operator I want tests to control the answers. I will keep a queue, filled with QueueText, that can hold either a string or a cancel. Each prompt shown is recorded in prompts so a test can check the wording. When the queue is empty the box returns its default. That keeps existing tests working without setup, the same way other unscripted interactions fall back to a default. Tests should pin down that answers come out in queue order, that a queued cancel returns nothing, and that the default is used once the queue is empty.